Recording into a folder that has no room left needs a guarantee it does not have today. When the working file for a new take cannot be written (for example because the disk is full), the user should still get the warning box, and the take should stay the sound the window shows. It should still select, cut and save whole, with nothing silently dropped. Nothing currently checks this. The rework of how a finished take's working file is mapped makes that path easy to break. The tests also need the Select Range dialog to answer, which only the benchmark's own fake can do now.

Today FileBytes maps the finished working file by calling mmap on its own writable descriptor. I am changing that so it closes the descriptor and maps through MapWorkingFile from the guarded mapping, because the guard's lease can only be taken on a file nobody has open for writing. This touches the end of every recorded take. The case I most want covered is the one where the working file never got written at all. In that case the take must probably be held some other way, and the window must not lose it, shorten it, or refuse to edit it.

To make the folder "full" without a real full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, since the default action of that signal would kill the test process. Writes past the limit then fail, and I expect the box text to contain "File too large". The limit and the signal disposition apply to the whole process, so I save both beforehand. I restore them before OnSaveDocument, otherwise the save itself would fail.

The test opens Mono8Second, moves to the end, records for 2000 ms and stops. It pins the box text, an m_dwLength of 3000, and WaveDataLen of three seconds' worth at 22050 bytes each. It then selects 2500 to 2800 and cuts, which should leave 2700. The status should say "a crash would lose it". The saved file's data should equal exactly the bytes the view holds.

Selecting a range needs the view window's Select Range dialog to give an answer. The benchmark already has a BenchViewWindow subclass that does this. Rather than copy it, I move that override into FakeViewWindow as an optional answer. When the answer is unset, or the range check rejects it, the dialog counts as cancelled. The benchmark then drops its subclass and sets that field instead.